The test helpers contain two almost identical routines for HTTPS requests against the simulated service: one for the simulator's admin endpoints and one for general fetches. They differ only in small ways: how the method is chosen, whether a body is sent, proxy handling, and whether status and headers are kept. Please fold them into a single request path so the two cannot drift apart. Admin calls should always go straight to the simulator, regardless of any proxy a test sets up. The existing admin and fetch behaviour should otherwise stay the same.

Right now `adminRequest` builds its own `QNetworkAccessManager`, adds the simulator's CA certificates to the TLS configuration, and always sets a JSON `Content-Type`. It picks `get` or `post` from a boolean, waits up to ten seconds and returns only the body bytes. Further down, in a second anonymous namespace, `fetchTask` does the same TLS setup. It also applies a caller-supplied `QNetworkProxy`, sends an arbitrary method through `sendCustomRequest`, and returns a `Fetched` with status, body and headers. Apart from those differences the two are copies of each other.

The admin path never sets a proxy, so it inherits whatever the manager's default is. A test exercising proxy behaviour could therefore probably route admin traffic somewhere unintended. I want admin calls to be pinned to `QNetworkProxy::NoProxy` explicitly, and I want a single coroutine that both callers share.

I'll keep `fetchTask` as the survivor because it already returns the richer `Fetched` and takes a method string. I'll add a trailing `body` parameter defaulting to empty, and pass it straight to `sendCustomRequest`. That covers GET and POST without a boolean branch. Because `ServiceSimulator::admin` is defined above the second anonymous namespace, `fetchTask` has to move up into the first namespace and replace `adminRequest`. The lower namespace then disappears. `admin` passes "GET" or "POST" based on `body.is_null()`, passes the dumped JSON only for POST, and takes `.body` from the result, so its parsing and the `EXPECT_FALSE` diagnostic stay as they are. The public `fetch` keeps its signature and calls the same task without a body.

One behavioural detail is `Content-Type`. Setting it unconditionally would now add a JSON content type to every plain `fetch` call, which is wrong for GETs and could change what a test observes. So I set the header only when the body is non-empty. For admin POSTs, `body.dump()` of a non-null JSON value always yields some text, so they still get the header, and admin GETs lose a header that was meaningless anyway. Admin callers still ignore the status code. That matches the current behaviour, where only the body was returned, so I'm leaving it alone.

The existing tests that drive the simulator through `admin` and check responses through `fetch` should keep passing unchanged. That is the main check that nothing regressed. Worth pinning down as well: a `fetch` with a proxy configured still honours that proxy, and admin calls still reach the simulator when a proxy is in play. I should also check whether any other caller referenced `adminRequest` by name, though with it in an anonymous namespace that is probably nothing outside this file.